The end-to-end lesson authoring test covers exercises, buttons, flashcards and mini stories, but not tables. We want it to also author a conjugation table through the tables editor and check what gets saved. The cell-typing helper needed for that lives only in the table details editor tests, so this test cannot use it.

Today the cell-typing helper sits in the table details editor test fixture. It takes a `TableEditorGrid*`, selects the index, presses F2 on the viewport and then treats `QApplication::focusWidget()` as the editor, asserting only that this is not the grid. I want the lesson content authoring test to type a four-column table, so the helper moves into the shared test base next to `typeText`. There it accepts any `QAbstractItemView`, which is why that header is needed. It should still be one helper, not a copy per fixture.

Relying on focus is fragile. If focus lands somewhere else, the assertion still passes and keystrokes go to the wrong widget. So I search the viewport's `QLineEdit` children and take a visible one. This assumes the grid's delegate edits with a `QLineEdit`, which probably holds but is worth confirming. The new test should pin down that headings from row 0 land in "columns", that a body cell such as "sois" lands in "data", and that the list subtitle reads "Columns: 4, Rows: 3".